The check mark tint comes out wrong because the embedded check mark image is stored without an alpha channel, so recolouring it directly loses or mangles transparency. Tinted check marks should keep proper transparency whatever colour is requested, so checkboxes render cleanly.

TintCheckMark currently decodes embedded::checkMarkImage straight into a GdipBitmap and recolours that bitmap in place, pulling red, green and blue out of the colour argument. The stored image carries no alpha, so the decoded bitmap's pixel format probably can't hold the per-pixel alpha the tint needs. Writes either drop it or quantise it, and the mark ends up with an opaque or wrong background.

I'll keep decoding into one bitmap, but then copy its full area with CloneAreaI into a second bitmap in kPixelFormat32bppArgb and do the recolouring there. Re-encoding the embedded asset would be the other option, but a format-normalising clone works for whatever format the asset decodes to. The clone rectangle comes from the stored bitmap's own width and height, so size changes are handled. If the clone fails, the function returns an empty Bytes, the same as a decode failure. A test should check that a tint yields non-empty output whose transparent pixels stay transparent and whose mark pixels carry the requested RGB.